Every settings writer has to call SettingsChanged by hand. Writers that change several values, or that also save, can renew a running download's copy more than once. Writers that change nothing still renew it, and a writer that forgets the call leaves the run on stale values. I want each settings change to reach a running download exactly once, and only when a value actually differs.

Today the account bar's username, password and host exits each set a value, call SettingsChanged, and then call Save. The settings dialog's OK does the same through a local struct whose destructor calls SettingsChanged. ApplyAccountPreset calls SaveSettings and then SettingsChanged. The handlers therefore run whether or not anything changed, and the writer has to remember to call them. I considered just dropping the duplicate calls, but that leaves each writer responsible. Instead I want an RAII edit scope, TSettingsEdit, with a nesting count. When the outermost edit ends, the handlers run only if Settings differs from the values they were last told of. SettingsChanged records that snapshot, and TSettings gets a defaulted operator== so the comparison is possible. TrySaveSettings opens an edit itself, so a save outside any edit also announces, and a save inside an edit waits for the outer edit to end.

The account bar exits, the par page toggle and the dialog's OK become edits, and ApplyAccountPreset's explicit call goes away. I also need to update the header comments. The test should cover these cases. Many values in nested edits with a save inside give one notification. An empty edit gives none, and so do values restored before the edit ends. A save without an edit notifies, and a save of unchanged values does not. An edit left by an exception still announces what it changed.